Several test source lines run past the project's column limit. The offenders include long arithmetic expressions, snprintf and string-building calls, and WaitFor/EXPECT conditions. This makes them awkward to read side by side and leaves them flagged by the formatter. They should be wrapped to fit the limit without changing what any test does.

In this file, two statements run past the limit. One is the longitude computation in SensorLine, which offsets lon by kOffsetMetres scaled by kDegreesPerMetre and divided by the cosine of the latitude. The other is the loop in BuiltinSensorFileText that appends a SensorLine for each sensor. I'm wrapping them the way the formatter does: the initialiser goes onto a continuation line after the equals sign, and the call's last argument goes onto a line aligned under the opening parenthesis. The expressions and argument order stay exactly as they are, so the sensor positions, the node ids starting at 0x40C00000u, and the "S%d %08X" text are unchanged.

The same long-line rewrapping is needed in the shared road fixture and the receiver, log-folder and base-station tests. There I break after operators and after open parentheses, and I don't reshape any logic. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.